Creating a database from a server node in the navigator needs a test for the case where the user enters a name that is only blanks. In that case nothing should be created and no further prompts or messages should appear. The existing tests don't pin this down, so a later change could slip in a broken database or stray dialogs without anyone noticing.

The navigator tests already use a Cenario with a scripted prompt. I can put a node under the tree with IncluirNode, select it, and fire the menu handler directly. For a server node, mnuNavSerCri_Click asks for a name through the prompt. The question is what happens when that name is whitespace. The intended behaviour is that a blank name is treated like a cancel. I should still confirm that the handler trims the name before checking it, rather than passing "   " on to the engine. The test queues "   " as the answer on an SqlServerConectado node. It then checks three things: exactly one name was requested, the node's Children() count is unchanged, and prompt.mensagens stays empty. Together these show there was no second prompt, no new child node and no error or confirmation message.

Separately, the include list has QUrl out of alphabetical order, so I'll move it to its sorted place while I'm in the file. That has no behavioural effect.